In the open-book window tests, the check that pressing the open button starts no book throws away its result. If a book did get started, nothing fails at that point, and the real cause is hidden. The check should fail with a clear message saying a book was started.

Two tests call stays_false on args.written() with a 3000 ms window and ignore what it returns. These are TheButtonWithNoRowSelectedDoesNothing and APressStartsTheBookTheRowShowsAfterTheMapChanged. A later EXPECT_FALSE(args.written()) partly covers this. But if a book is started and writes its file, the only failure is that bare expectation, and nothing points at the wait. The same pattern appears in other suites: pump_until is becoming [[nodiscard]], and stays_false calls elsewhere are being wrapped. So stays_false probably gets the same attribute, and an ignored result would then warn.

I wrap each call in EXPECT_TRUE with a "a book was started" message. I keep the trailing EXPECT_FALSE(args.written()) and the checks on selected_book_name, since they still describe the end state. I use EXPECT rather than ASSERT, so the remaining checks still report.